Project-wide includes are written relative to the repository root, with prefixes like "host/", "framework/", "plugin/", "counters/", "process/" and "tests/support/". Every source file is therefore tied to the current directory layout, and moving a file breaks every include of it. The framework helpers (RegFile loading, JSON conversion) also sit in a quillmesh namespace, even though they are the product's own code and not part of the quillmesh plugin headers. Includes should name headers by file only (keeping "quillmesh/" for the vendored framework headers), and these helpers should live in the dorn namespace. Behavior should not change.

Right now AgentHost's source includes its own header as "host/AgentHost.h". It reaches its siblings through "host/", RegFile through "framework/RegFile.h", and the framework header through "plugin/quillmesh/Framework.h". ParseRegistryFiles, ApplyRegistryFiles and AgentHost::Start work with quillmesh::RegFile. They call quillmesh::LoadRegFile and quillmesh::ApplyRegFile. These helpers are our own wrappers, so the quillmesh namespace misleads a reader about where they come from. Other files such as CallCommand and ConsoleServer have the same problem with quillmesh::JsonToBag and quillmesh::ReplyToJson.

I'll cut the directory prefixes down to bare header names. The one exception is the "quillmesh/" subfolder, which I keep because those headers form a distinct group. The other choice would be to keep the root-relative paths and just fix the namespace. But bare names let the build decide where headers live, so reorganising folders becomes a build-file edit instead of a sweep through the sources. The cost is that header basenames must now be unique across every directory on the include path. I still need to check that no two folders ship headers with the same name, for example a Settings.h or Bags.h in two places. A clash there would pick up the wrong header without any warning. For the same reason, the build has to add the host, framework, plugin, counters, process, tests support, tests metrics and tests plugin directories to the include path, and the plugin's parent directory so "quillmesh/..." still resolves.

The namespace rename has to happen everywhere together. That means the declarations and definitions of RegFile, LoadRegFile, ApplyRegFile, JsonToBag and ReplyToJson, plus every caller. Tests already sit in dorn::test, so unqualified lookup inside them will probably still find the helpers. The existing tests that parse and apply registry files should keep passing unchanged, including the one where a bad file fails with the file-name-and-reason message before anything is applied. A clean build of every target is the main check that the include paths and namespaces line up.